Hexadecimal integers in form text do not follow the same range rules as decimal ones. Values such as $8000000000000000 or $FFFFFFFFFFFFFFFF are accepted today and silently turn into negative numbers, and a negative hex value beyond the signed 64-bit minimum wraps around instead of being rejected. Hex literals should accept exactly the signed 64-bit range that decimal does. Anything outside it should fail with an "Integer value out of range" error that names the offending text and the line.

In TFormLexer::ScanNumber, the hex branch accumulates into a uint64_t and only refuses another digit once the top nibble is already set (V >> 60). That allows up to sixteen significant hex digits, so the whole unsigned 64-bit range gets through. The final static_cast to int64_t then reinterprets $8000000000000000 and above as negative. For a leading minus, 0 - V wraps in the same way, so -$8000000000000001 is not caught. The current error message also gives only the line, not the number. Leading zeros are already harmless, because V stays 0 while they are read.

I'll first scan the hex digits to find their extent and keep the existing "Invalid number" check for an empty run. Then I convert them against a sign-dependent limit: INT64_MAX for positive values and 2^63 for negative ones, since -$8000000000000000 has to yield INT64_MIN. The overflow test V > (Limit - D) / 16 before computing V * 16 + D keeps everything in unsigned arithmetic, with no wraparound to detect afterwards. Limit is never smaller than D, so the subtraction is always valid. The error text includes the literal from Start to FPos, which probably covers the minus sign, so the message should match the decimal one. I still need to confirm that the decimal path reports the same wording.

The test should cover both bounds in hex and decimal, a long run of leading zeros, and every value just past either bound. Each case should check the exact message, including "Line 3" and the original text. Capturing that message needs the QvErrorOf helper, and I'll sort the includes while I'm in there.